When the device search in the configuration dialog tries every port and finds no Zelvatron, the port list line stays on the last "checking COMxx" text. It looks as if the search is still running, or as if it stopped at that port. After the search ends with nothing found, the list should state plainly in German, "Kein Zelvatron gefunden", that no device turned up. That way the user knows the search is over and found nothing.

Today an unsuccessful search does leave the link closed, the UI timer running and deviceBusy cleared, and it posts no message box. But the last thing it writes to the port list is the checking line for the final port. For the default table that is COM30, and with a one-entry table it is ttyS0. The tests pin that down: the host's portListLine equals checking of the last port, and the count of lines seen equals the number of ports tried. So to the user the search looks frozen on one port.

I want one more line written once the loop runs out of ports: "Kein Zelvatron gefunden". I put it in the list, not in a message box, because the test still expects host.messages to be empty. A box would be too loud for a search that found nothing. A found device must not get this line, so it belongs only on the nothing-found path. The tests change to match. The default table now sees 31 lines: the 30th, seen[29], is still checking COM30, and the final portListLine is the not-found text. The single-port table sees 2 lines, and the first is checking ttyS0. The elapsed-time check of 300 ms should not change, since writing the line costs no wait. I still need to look at whether other callers read portListLine after a failed search.